The simulated SuperSet-family tablets answer setup commands, but they never send a stream of position reports. A program that runs the grid test sends "%VB1" and then waits for reports that never come. The UIOF and Type-5 simulators already stream. The SuperSet models should stream too, and each model should report the cursor it really ships with: puck, stylus, mouse or pressure stylus, with the right button count and identity number. The older Mensaro models send no identity marker. This matters because a driver needs a realistic stream to tell its cursors apart and to find its sync.

Today the tablet builds a 10-byte report only through SuperSet_Report(x, y), which is used for the "%VS" answer and the size answer. On_Command handles "%C0N81" by switching to fast framing and "%VR" by returning to power-up state, but nothing starts a report stream. The grid test's preparation ends with "%VB1", and probably nothing handles it, so the link stays quiet. SuperSet profiles are also not marked as streaming, unlike the UIOF profile, which now passes true in that slot.

The UIOF and Type-5 tablets have moved from hand-rolled timers and sweeps to a shared stream object. That object is built from a Report_Script over the tablet's area, a sync floor and a formatter that turns a Script_Point into bytes. I will use the same object here instead of copying the old timer pattern. That gives start, stop and timer handling for free. The tablet then also acts as a Streaming_Tablet, forwarding On_Timer and Set_Stream_Faults, so fault injection works the same way across families. The sync floor is 128, because every report byte except the first stays below it.

The reports depend on the cursor, so each profile gets a cursor: an identity number, a button count and a pressure flag. Each model in Build_Models receives one. Those with identity numbers 16, 18, 19, 21, 22, 23 and 7 set the marker in b4. The Mensaro-image models (orvanta, belmora, zephane, morvane) get an identity of 0 and so send no marker. The cursor also shapes the script: its button count, and a pressure range up to 511 only when it has a pressure sensor.

The new report overload starts from the plain report. It ORs the buttons, masked to 31 and shifted left by 2, into byte 0. It sets 0x20 in b4 when the cursor is out of proximity and 0x40 when the cursor has an identity. For a pressure stylus, b7 and b8 are both 0x10, so they are never both zero, and a driver can recognise a stylus on an unmarked tablet that way. b9 holds pressure shifted right by two. b10 carries the identity number, except that a marked pressure stylus names itself only in the report that enters proximity. In its other reports, b10 carries the low two pressure bits. I clamp pressure to 0 to 511 so that b9 tops out at 127. Every identity number is small, so b10 also stays under the floor. A cursor without pressure reports 0 pressure whatever the script says.

The rate follows the framing in force when streaming starts: 100 reports a second at 19200 baud and above, 50 otherwise. Ten bytes at "19200,n,8,2" take 5.7 ms, so 100 a second fits. "%VR" must stop the stream before Power_Up. Otherwise reports would keep flowing at the old rate after the framing drops back to 9600. Add_SuperSet_Profiles sets streams on each model profile it creates in the first loop. The header comment documents "%VB1".

Tests should check several things. No reports arrive before "%VB1", and reports arrive after it at the rate for the current framing. Every byte after the first is under 128, including at maximum pressure. b10 carries the identity on marked pucks, and only on the entering report of a marked pressure stylus. Unmarked tablets never set 0x40, yet their pressure stylus shows non-zero b7 and b8. Finally, "%VR" ends the stream.